Movie playback has no way to get decoded frames onto the screen. A film's sprite needs a texture that exists before the first picture arrives. Each new frame has to be copied into that texture quickly, without allocating memory while the film plays. Frames come either as top-first rows of RGB bytes or as whole bottom-first RGBA buffers from the decoders. Without OpenGL, an RGB frame must still reach an SDL surface, clipped to it. The frame should sit in the texture's top-left corner, where the sprite samples it, with black around it.

Today this texture module can only load a still image. It decodes into RGBA and then hands the result to `upload`, which creates the texture and defines it in one step. That fits a picture loaded once. A movie is different: its sprite is set up with a texture before any frame has been decoded, and that same texture is refilled every frame. I need separate pieces. One makes a bare texture name with glGenTextures. One deletes a name, and it has to do nothing for 0, because a film may close without ever having made one. Then come the copy routines.

I can't reuse `upload` for each frame. Calling glTexImage2D every frame reallocates the texture's storage. So I will define the texture once, at tex_w x tex_h, when the caller passes `define`, and after that only call glTexSubImage2D. I'll pull the filter parameters and the glTexImage2D call into a small local helper. Both the RGB path and the RGBA path define textures the same way, so they can share it.

For the RGB case the decoder gives rows top first, but GL counts rows from the bottom. I will flip the rows into a `conversion` buffer that the caller owns and keeps between calls, so playing allocates nothing once the buffer has grown to size. The frame has to end up in the top-left corner as the sprite sees it. In GL coordinates that means a sub-image at x 0 and y tex_h - h. When defining, I fill the whole texture with black first, so a sampler that reaches past the frame finds no leftover junk. That black buffer is allocated only on the define call. RGB rows of w*3 bytes are not 4-aligned in general, so I set GL_UNPACK_ALIGNMENT to 1 around the upload and put it back to 4 afterwards. A frame with a non-positive size, or one bigger than the texture, is simply skipped.

The RGBA path is simpler. The decoders' texture buffers already cover the full tex_w x tex_h and are stored bottom first. So I either define the texture straight from that buffer or sub-image the whole thing, with no flip. For the non-GL path I wrap the RGB bytes in a borrowed SDL surface using SDL_PIXELFORMAT_RGB24 with pitch w*3, then blit it at (x, y). SDL_BlitSurface does the clipping. A null target or an empty frame returns early. The `const_cast` is needed only because SDL's constructor isn't const-correct; the blit reads the pixels and never writes them.

The header needs declarations and comments for all of this, and the film player will need to call these functions. That code still needs a look. Tests should check that a blit to a surface lands at the right offset and is clipped at the edge. Anything touching GL needs a context, so it will probably be exercised through film playback tests rather than on its own.